The exact inverse of the thermocouple reference functions (EMF to temperature) still evaluates the reference function on every call: a table gives a starting temperature, and one correction step on E(t) follows, which for type K includes an exponential. That evaluation is the main per-call cost. Segments where the table fails its check, mostly at the cold ends where the Seebeck coefficient falls, go to the much slower general solver. I want the common path to be a table look-up and a short polynomial, with no evaluation of E. The result must stay within a few hundredths of a nanokelvin of the general solver's root, and the cold ends should also take the fast path.

Today, `ExactInverse` splits each type's EMF span into `kSegments` equal segments. Each segment holds a cubic Hermite built from the general solver's roots at its two ends and the slopes 1/E′ there. `fast` evaluates that cubic and its derivative, then takes one step t₀ − (E(t₀) − e)·dt/dE in the segment's range. The step calls `stepIn`, which evaluates the range's polynomial with `estrin` and adds the type K exponential through `portableExp`. A segment is checked at four points against `kSegmentTolerance`, which is 2e-10, though the comment speaks of 2e-11. It must also pass a rounding test against `kRoundingTolerance`. A segment that fails, or one whose ends lie in two ranges, is marked −1 and goes to `general`.

The cost sits in that one evaluation of E. In the check, the cubic's start is only good to about 1e-7 °C, so the step is what gives the accuracy. I can remove the step if the table itself is accurate enough. A quintic Hermite that also matches d²t/dE² = −E″/E′³ at both ends has an error that falls with the sixth power of the segment's width. The `Taylor` from `taylorIn` already supplies d1 and d2, so I get E″ at no extra cost. `fast` then becomes a degree-5 polynomial in x. I evaluate it by Estrin's scheme: pairs with x, then with x², so the multiplies overlap. Since nothing else uses the generic `estrin` template, it can go, and `<bit>` with it. Because E is no longer evaluated on this path, its rounding no longer matters there, so the rounding test is dropped. The tolerance tightens to 5e-11, and the check now uses seven interior points instead of four.

The alternative the code suggests is to keep the step and simply add more segments. But that keeps the per-call evaluation of E, and a finer grid everywhere would spend memory where the quintic already suffices. The cold ends need something else, because t(E) bends fast there. In that case I cut a failing segment into `kParts` = 16 parts, each with its own quintic and check. That makes each part 16⁶ times more accurate. I cap the number of such segments at `kSubdivided` per type and keep the parts in a flat `parts` array. A subdivided segment stores piece −2 − i to point at its block. −1 still means the general solver, and so does a part that fails or straddles a range limit, or any failing segment beyond the cap. The segment is marked subdivided only if at least one of its parts passes.

Some lookup details matter. The index into the parts is x·kParts, which is exact because kParts is a power of two. j is clamped to kParts − 1, just as k is clamped to kSegments − 1, so x = 1 cannot run off the end. When the root's range is unknown, taylorIn is skipped and a default `Taylor` is used, so dtde is 0 and the piece is −1. Building the quintic in a `quintic` helper lets segments and parts share the construction and the check.

I mark `general` noinline, so the fast path needs no stack frame for the solver it rarely calls. Construction now calls the general solver more often, at two ends and seven points per quintic, plus more for each subdivided segment. That is a one-time cost. Memory grows by the parts array, and each segment holds six coefficients instead of four.

Tests should compare the inverse with the general solver over each type's whole span, most densely at the cold ends, and hold every result within the 5e-11 °C check. They should also confirm the ends and range limits still come out exactly. It would be worth counting how many segments still fall back, to see that the cold ends are now covered.